Several admin forms each spell out the same three steps to open a database table for browsing: create the table, mark it read-only, and set its index field names. One form carries a private helper for this, and others repeat it inline. The results form is one of those repeating it. This read-only setup should be defined once and shared, so that forms stay short and cannot drift apart.

In TResultsForm::OpenTables, tbPupils (Central alias, "pupils", indexed on PupilNo) and Exercises (Product alias, "Exer", indexed on ExerciseNo) are each built with make_unique, then SetReadOnly(true), then SetIndexFieldNames. The sheet-by-teacher form already had a local readOnly helper doing exactly that. The shared version, ReadOnlyTable, now lives with the grid helpers in admin/widgets/datagrid.h, so I include that header here and replace both blocks with one call each. tbResults stays as it is: it is a detail table with a master source and is not set read-only, so it does not fit the helper.

The helper must keep the same order, read-only first and then the index. Open() is still called by the form afterwards, because callers such as the pupils table in other forms set master fields or calc fields between creation and opening. A check should confirm that both tables still refuse edits and that the pupil and exercise lookups still work with their index, giving the same order and lookup results as before.